The headless run's report and the run log can disagree about the same run. The report gathers its own figures: temperatures sampled on ticks, and worker ends read from the global machine info once the workers stop. The log's end lines are computed elsewhere. A temperature stop before the first supervision tick, or a unit of work verified after the stop, can therefore give a report whose temperature, duration or work totals differ from what the log says. I want the run to settle its outcome once, so the report and the log always carry the same figures however the run ends.

Today RunController keeps its workers in the global m_SystemInfo: hThread, ThreadTime and ThreadClock live there, and Start() creates workers with the global RunTestArgument. The headless front end listens to tick, runEnded and workersEnded. It accumulates its own temperature statistics through HeadlessRun::Statistics::add and, when the workers end, walks m_SystemInfo.hThread itself. The log's end lines come from the controller's own bookkeeping. There are two independent tallies of one run, and nothing keeps them equal.

The cause is structural, not one bad formula. Sampling only on tick misses a temperature stop that lands before the first supervision tick. Reading counters at workersEnded can miss work that is verified after the stop. A patch that adds one more sample would leave the two paths free to drift apart again. My plan is for the controller to assemble a single result when the run is really finished: verdict, end lines, failure flag, test time, per-worker code, signal, failure record and verified counters, sensor statistics and hardware error rises. It emits that result once, and the report becomes a pure function of it plus the machine description and sensor choice. The end notice then carries the same object instead of a bare string list and flag, so the desktop notice cannot diverge either.

For the controller to own that result cleanly, worker state has to leave the global. Start takes the machine and the engine argument. The handles, thread times and the mapping from worker slot to machine entry live in the controller's state. Describing a worker then goes through that entry index rather than assuming slot equals entry. That matters in the test where worker 1 has logical processor -1 and worker 2 maps to processor 1. The fakes no longer need ThreadStress at construction, probably because the engine argument now arrives through Start. The other tests and the window test have to read handles from the run's state, and the window test checks the worker argument against l2KbPerLogical().

The edge cases I care about are these. A run stopped by temperature before any tick has to still have a temperature statistic. A worker that exits with a plain code reports that code. A worker killed by a signal reports the signal and no result code, and one still active reports neither. The failure record of a calculation error has to pass through unchanged, and its detail line must appear in the log. Work finished after the stop but before the final tick has to count.

In this test file, the existing tests move to Start(m_SystemInfo, 0), runningMask takes the controller, and endNotice handlers read result.failure. The headless side drops its own statistics and builds the report in a resultReady handler.

The new test should drive four rows against a 50 °C limit: an immediate temperature stop at 60 °C, exit code 3 with an exact-check failure record, exit 139 with signal 11, and 80 % usage. Each row feeds speed-fan readings and AES work before each eight-second tick. It then asserts that resultReady fires exactly once and builds the report from run.Result(). It checks that the log contains the "T° CPU : %.1f °C (%.1f à %.1f)" line and the "Durée du test" line formatted from the report's own numbers. It also checks the second worker's signal, result code and failure check, and that the AES amount equals the last counter value, including the unit added after the stop.